When the local quorvel.ini names the database password and other users of the machine can read the file, nobody is told that the file gives the password away. The program should keep using the password so the company still opens, but it should warn the user at start-up and point to the file.

Right now readStartupSettings takes Password from the [GENERAL] section of quorvel.ini in the data folder and falls back to kStockDatabasePassword. It never looks at who else can read that file. Refusing to start is not an option, because the company could not be opened. So I record the finding in StartupSettings as a new string, empty by default, that holds the path of the file when the password is named there and the group-read or other-read bit is set. I read the key again without a default, so a missing Password, which means the stock password, raises no warning. Checking the mode bits rather than actual access means the result does not depend on the user running it, root included.

The header only declares the field. Deciding whether the file is readable by others stays in readStartupSettings, and runProgram does the reporting. It writes the warning to stderr, adds it to the startup log when there is one, and shows it in a dialog except when the run is taking a screenshot. Two new message texts are needed. Tests should pin three cases: a group- or world-readable ini with a password sets the path, an owner-only file leaves it empty, and a file with no password leaves it empty.